The stage-by-stage Newton correction for the distillation column takes the flows its specification holds from whatever state it first loads. If the first correction starts from a state whose flows have already drifted, such as a moved bottoms draw, that drifted state becomes the specification, and the solver solves a different column. The held flows should be the ones the run was laid with. The solver, the Jacobian tests and any other caller should get them, together with the feeds and side cuts, in one consistent way instead of each rebuilding them by hand.

Today `DistStageNewton::Load` copies `Tray_V` and `Tray_L` into `fixedV_` and `fixedL_` the first time it runs, guarded by `fixedSet_`. `StageResidual` then measures `fixV` and `fixL` against those copies. Without the enthalpy balances every flow is held. With them, the top vapour, the reflux under a condenser and the bottoms are held. The trouble is the timing. "First Load" is whatever state the first correction happens to start from, not the state the run was laid with. A caller that constructs the Newton object after the flows have moved silently redefines the column.

Meanwhile the solver's `Start` and three tests each fill `DistStageInputs` by looping over feeds, and `Start` over side cuts too. So the place that already describes "what this column is" at lay time is the inputs struct, built from `Case`. It makes more sense to capture the laid flows there, as `laidV` and `laidL`, alongside feeds and draws. I'll add a single function, `Dist_Lay_Stage_Inputs`, that fills feeds, feed heat, component feeds, both kinds of side cut, and the stage flows from `Case` in one pass.

The other option is keeping the lazy copy in the Newton object and adding a reset hook. That leaves the definition tied to object lifetime and is easy to get wrong. The inputs are const and owned by the caller, so the specification becomes explicit and cannot drift.

The Newton class then loses `fixedV_`, `fixedL_` and `fixedSet_`. The assignment from `hv_` that sized them goes, and so does the block in `Load`. `StageResidual` reads `in_.laidV[j]` and `in_.laidL[j]`. The struct's constructor must zero the two new arrays, and so must its partial clear, which touches only stages up to nt. Otherwise stale values from a larger column would leak into a smaller one.

In `Start`, `Dist_Lay_Stage_Inputs` replaces the open-coded loops. Because `Start` fills the inputs once right after creating `Work`, the flows in `Case` at that moment become the specification. I still need to check whether anything else builds `DistStageInputs` by hand or relies on the old first-Load behaviour. One edge case is how `Dist_Lay_Stage_Inputs` behaves if called twice on the same struct: it adds into the feed arrays but assigns the flows. Callers therefore need a fresh or cleared struct, as the existing code does.

The tests switch to the helper, so their inputs now carry side cuts and laid flows too. The Jacobian difference check should still pass, since the laid flows are constants of the residual. The held-flows test should pin down the new meaning. The inputs are laid before the bottoms flow is moved, and the correction must lead `Tray_L[NT]` back to the laid bottoms, not treat the moved value as specified.